The line search of kvantira-cli reports each found line's energy, rate and identified isotope. It gives no uncertainty on the area, rate or activity. It also says nothing about the database isotopes it did not find. A user who quotes results, or compares them with reference data, needs errors and detection limits. I want `search --refine` to refit the line areas. Every line should then carry its area with its errors, and each isotope not found should get a detection limit. This must work in the text, CSV and JSON output. The refined areas should also agree with an intercomparison reference spectrum.

The command-line tests for `search` today check only the plain report: energies, rates and identified isotopes. The core is gaining what it needs for a refined search. `searchLines` now keeps each peak's fitted sigma beside the line. `LineReport` carries a relative error of the rate and derives the error of any value computed from it. `foundLinesListHeader` gains a variant with error columns. `lineEligible` is split out of `isotopeConfirmed`, probably so the same rule decides which database lines are worth a detection limit. What this file has to add are CLI tests that pin the `--refine` output in every format.

The first test uses a synthetic spectrum. It has an exponential background plus a single Gaussian of 20000 counts at the Cs-137 line, with 0.75 keV per channel. In JSON I expect exactly one line, Cs-137, marked refined. Its area should lie within three of its own errors of 20000. Because every derived error comes from one relative error of the rate, the relative errors of rate and activity must equal that of the area to 1e-12. That checks the propagation rather than the fit. The `mda` array must not be empty and must not name Cs-137. Each limit must be positive. Its unit must be 1/s, since no efficiency table is given. Co-60 should appear among the limits, as an obvious isotope that is absent.

The CSV check pins the column order exactly, with the error columns and a trailing `refined` flag. The first data row ends in `,yes`. A blank line follows, then a second table with the header `isotope,line,limit,unit`, whose first row ends in `,1/s`. For the text table I pin the header `  E(кэВ)  C(имп/с)         ± Изотоп`. This matches the no-efficiency branch of `foundLinesListHeader` with errors, and the UI test expects the same header too. I check that the row ends with the isotope name, and that a footnote starting "± counting statistics only" follows. I keep these to prefix and suffix checks so that number formatting can change without breaking the test.

The second test is about accuracy against real data. It runs `search --refine --json` on the IAEA spectrum mix2neq6.hst and reads the reference areas from mix2neq6ref.txt. Each line of that file holds energy, energy error and area, and I skip the rest of the line. I assert exactly 251 reference entries so a broken parse cannot pass silently.

I skip lines below 100 keV, where the lead and thorium X-ray multiplets are not Gaussian. I skip lines with a null `areaError`, and lines whose significance is under 10. I keep a line only when exactly one reference entry lies within 1.5 keV. An ambiguous match would compare a single fitted area to the wrong reference.

At least 20 matches are required. The median ratio must lie within 0.98 to 1.02, which measures bias. At least 85% of the matches must sit within three of their errors of the reference. That second check tests whether the errors are honest, not merely whether the areas are close. I use `nth_element` for the median because full sorting is unneeded. This needs `<fstream>` and `<limits>` in the includes. The GUI side, with the "Уточнять площади" switch and its matching table, copy and printout, is covered separately by the found-lines UI test.